The test file for the serial link handshake holds nothing but the gtest include, so the step that probes the set-top box and picks a protocol has no coverage at all. I want tests that pin down how it behaves. An unchanged banner echo selects the legacy protocol. An inverted echo selects the packet protocol. A garbled echo or a wrong command echo is retried. Cancelling sends nothing. Silence ends in a "no target" error after the full run of attempts, with progress reported along the way. The version-based protocol choice needs the same treatment, because regressions here break every upgrade.

The file is an empty shell, so nothing checks UpgComTest or the dispatch helpers. The handshake has several paths that are easy to break without anyone noticing. The command is sent and its echo checked. The banner comes back either unchanged or bytewise inverted (255 minus each byte). A mismatched echo has to be recovered from. Cancellation, progress reporting and the give-up case all sit on top of that. I am writing behavioural tests against a pseudo-terminal, using the existing PortTest fixture and a ScriptedPeer that plays the STB side.

The peer script describes the conversation directly. It echoes "comtest 18\r", expects the banner "@VOR PROTOCOL 3.0+", then answers. An unchanged reply should leave version at 0x20, and an inverted reply should give 0x30. For a reply that matches neither, I flip one byte of the inverted banner. I script a second, correct round and expect UPG_OK with 0x30. That shows a bad banner costs one attempt and does not abort the whole handshake. For a wrong command echo, the peer echoes "comt", expects "e", sends "?" instead, and then expects a carriage return before the next full round. That pins down the recovery step: the host reads the echo character by character and sends "\r" on a mismatch. I let the peer verify what it receives and report failures through Finish and Error, so a wrong byte from the host shows up as a readable message and not a hang.

UpgComTest takes plain function pointers for progress and cancel, so I cannot use capturing lambdas. I keep small file-level globals instead: a cancel threshold, a poll counter and a progress vector. SetUp resets them so the tests stay independent. The progress callback accepts nullptr in three of the tests, which also covers that case. In the legacy test I record progress and expect exactly {0}, because a first-attempt success should report only the starting value.

Two edge cases matter. If cancel fires on the very first poll, the call must return UPG_ERR_CANCELLED. The version out-parameter must stay at its sentinel 77, no progress may be recorded, and the line must stay quiet. I check that last point by reading until the line has been silent for a while and expecting nothing. The no-answer case is the slow one: 200 attempts of roughly 150 ms each. It must return UPG_ERR_NO_TARGET and leave version untouched. Progress must be reported for 0, 5, … 195, which is every fifth attempt starting at zero. The first bytes on the wire must be 'c' then '\r': the host sends the first command character, gets no echo, and resets the line. I only assert the first two bytes, because timing makes the later stream less exact.

The dispatch test needs no port. I set versions 0, 0x20 and 0x2F and expect UsePacketProtocol to be false. For 0x30, 0x31 and -1 I expect it to be true, and LegacyProtocolVersion should return whatever was set. The -1 case covers an unknown version, which falls to the packet protocol. Afterwards I reset the version to 0, because it is global state and would otherwise leak into later tests.

These tests rely on ScriptedPeer supporting Echo, Expect, Send, Start and Finish, and on the port fixture providing ReadUntilQuiet. Both still need a look to confirm their signatures and timeout semantics. I also need the build to compile this file with the same fixture support as the new packet tests.